Two tests in the read-failure suite, the loadValues-error test and the loadValues-of-a-deleted-row test, each repeat the same dozen lines of setup. Each makes a catalog set with several saved copies that carry numbered notes, opens a fresh background context, and fetches the copies sorted by date added so that only the sort column is read. The copying makes the tests harder to read and lets them drift apart. I want that setup written once in the fixture and each test to keep only what it actually checks. The assertions and coverage must stay as they are.

Both tests build their data the same way today. Each calls makeCatalogSet for "6080-1", "King's Castle", then loops makeCopy, setting notes to "notes %1". It calls saveOrFail on view() and gets a new background context from m_container. Then it fetches BrickSet with a dateAdded sort descriptor and checks the size. The only difference is the count, 3 in one test and 2 in the other. Each test holds the context in a local `auto context`, and the second test works with the raw optional-like result through `copies->at(...)` and `*copies`. I want one protected helper in the fixture that takes the count and returns the fetched list.

The awkward part is the context's lifetime. The fetched BrickSet pointers belong to the background context, so the helper can't create the context as a local and return only the list, because the objects would then dangle. I'll keep it as a fixture member, a std::unique_ptr<Context> m_reader, next to m_container and m_other. It lives as long as the test. Returning a pair of context and list would also work, but it makes every call site clumsier, and the tests need the context anyway for loadValues. A member is simpler.

The helper is not a test body, so it can't use ASSERT_* to bail out; that only works in functions returning void. I'll use EXPECT_TRUE on "copies && copies->size() == count" and return an empty list on failure. Each test then follows with ASSERT_EQ on the size, so a failed fetch still stops the test before it indexes into the list. If the fetch succeeds but returns the wrong count, the helper still returns that list, and the ASSERT_EQ in the test catches the mismatch.

In the first test, the rest of the body still refers to `context`. Rather than touching every line below, I'll bind a local `Context *context = m_reader.get()` so the later calls compile unchanged. In the second test the body is short, so I'll switch it to m_reader directly. I'll also change `copies->at` to `copies.at` and pass `copies` rather than `*copies` to loadValues. The DELETE through m_other stays as it is, keyed on the first copy's objectID.

One ordering point needs a check. m_reader is declared after m_container, so it is destroyed first, which is what I want, since a context shouldn't outlive its container. I should also confirm that the fixture's teardown doesn't rely on the order in which the other members are destroyed.

The helper's comment should say what it guarantees. It makes `count` saved copies with notes "notes 0", "notes 1", and so on, fetched by date added in a fresh background context, with their other columns left for first use. The first test already checks that by asserting hasUnreadValues on each copy, and the second asserts it on the first copy before deleting its row. The behaviour pinned down stays identical. A failed read reports an error with entity "BrickSet" and leaves the values unread, and loading the surviving copy afterwards succeeds with notes "notes 1". The ordering by dateAdded is what makes index 1 hold "notes 1", so the sort descriptor has to stay in the helper.